The main window test for the drop-down lists is too loose. It checks only how many items each list holds, plus the first material name. A list could be reordered, mistyped or hold the wrong values (for example, the wrong temperatures in ComboBox5) and the test would still pass. Each list should be pinned to its exact items in order, and each should stay read-only, so that any slip in the items is caught.

Right now ListsHoldTheirItemsAndCannotBeTyped loops over name/count pairs. ComboBox1 is expected to hold 28 items and ComboBox2 through ComboBox5 three each. The test also asserts that each box is not editable. Outside the loop it checks that item 0 of the material slot is "сталь 10" and that maxVisibleItems is 15. A count does not tell me what the items are. Swapping "30|45|60" for "3|5|8", or misspelling a steel grade, would go unnoticed.

I'll pair each combo name with its expected items written out as one '|'-joined string. For each box I gather itemText(k) for every index into a QStringList, join it with '|', and compare against QString::fromUtf8 of the expectation. A single EXPECT_EQ then shows the whole list whenever something differs, which is easier to read than a failure per index. '|' appears in none of the item texts, so joining the texts cannot hide anything. Because the material strings are Cyrillic, the UTF-8 conversion is needed. The full material list already starts with "сталь 10", so the separate first-item check becomes redundant and goes away. The maxVisibleItems check and the isEditable check per box stay.

The test should pin down the exact order and content: all 28 steel grades from "сталь 10" to "сталь 12Х18Н9Т", "30|45|60" for ComboBox2 and ComboBox3, "3|5|8" for ComboBox4, and "-15|0|10" for ComboBox5. The count is still covered, because an extra or missing item changes the joined string.